Adding links from a large text file, or from standard input, holds the input in memory several times over. The raw bytes, the decoded text of the whole file, and the list of lines all exist at once, and QString::fromUtf8 over-reserves on top of that. Big link lists therefore use far more memory than they need. The add-links command should hold its input only about once. The lines, encoding detection and error messages must stay exactly as they are now for every line ending and encoding.

Today cmdAddLinks calls readTextFile. That reads the whole device into a QByteArray grown chunk by chunk with no reserve, and decodeTextFile turns it into one QString. For valid UTF-8 it uses QString::fromUtf8, which keeps room for one character per byte. Then splitLines cuts that text into a list. At the peak the bytes, the full text and the lines all live together. I want a reader that returns the lines and the encoding directly, readTextFileLines, giving a result whose lines are what splitLines would give. For plain UTF-8 (no BOM, no zero byte, valid), which is the common case, it can go from bytes to lines without building the whole-file string first.

For everything else (BOMs, UTF-16, GB18030, files with zero bytes, broken input) I fall back to the existing decode followed by splitLines. That keeps every refusal message and every encoding decision identical, instead of reimplementing detection. I split the byte reading out into readDeviceBytes, readStandardInput and readFileBytes returning Result<QByteArray>, so both readers share it. For non-sequential devices I reserve the file size, capped at kMaxTextFileBytes. When the whole text is built, valid UTF-8 is decoded into a string sized exactly, counting lead bytes plus one extra unit for four-byte sequences.

The test has to pin equivalence. For each sample I write it to a temp file, read it both ways, and check several things: success or failure agrees, errors are equal, the lines equal splitLines of the whole text, and the encodings match. Samples cover an empty file, CR/LF/lone-CR mixes, U+2028/2029, emoji, a UTF-8 BOM, UTF-16LE, GB18030, an embedded NUL and truncated UTF-8. For UTF-8 I also check the exact decoder against fromUtf8 with the BOM removed.